When nets are tuned, the caller works out which nets failed to export by matching each net's name against the "name: why" failure strings. This is fragile: a net whose name is a prefix of another's, or two nets sharing a name, can be misclassified. The caller needs the failed nets themselves, reliably.

Today exportTrainingSets answers only strings, each a net's name, ": " and the error. tuneNets recovers the failed nets through netsNotExported, which checks every net against every failure with rfind on name + ": ". That parsing is indirect. A name that itself contains ": " can make a failure match a second net, and duplicate names match each other's failures, so the same net can land in the list twice or a net that exported can be listed. The loop in exportTrainingSets already holds the net pointer at the moment it records a failure, so that is where the net should be collected.

I'll add an optional out-parameter, std::vector<const ChessBaseNet*>* notExported, defaulting to nullptr so other callers are unaffected. The net gets pushed beside the failure string, so the two stay in step. A stop returns early with only the nets seen so far, same as the strings. tuneNets passes &notExported and netsNotExported goes away. A test should give two nets where one name is a prefix of the other plus ": ", make only one fail, and check the list holds exactly that net.